The uninstaller's name "unins000" is spelled out as a literal in several places: the install step that copies the uninstaller and its setup information file, the step that runs the previous version's uninstaller, the check that picks the uninstaller role, the local data file name and the help text. If these spellings drift apart, the program can write one name and later look for another. The name should come from one place.

Today the install code joins context.installDir with L"unins000.exe" in two places. One is removePreviousVersion, which starts the old uninstaller with /VERYSILENT. The other is installUninstaller, which copies the program there. installUninstaller also joins the folder with L"unins000.dat" before it deletes and rewrites that file from signedSettings. Elsewhere, isUninstallerBaseName compares against L"unins000", localDatFileName returns "unins000.dat", and the help text prints "unins000.exe". All of these must agree. The role check decides uninstall mode by the exact base name, so a typo in one of these literals would break uninstall without anyone noticing. I move the base name into setup_paths.h as a macro and build the wide and narrow constants from it by string-literal concatenation. Joining at compile time keeps them constexpr arrays, with no runtime string assembly and no chance of a separate spelling. In this file I include app/setup_paths.h and use kUninstallerFileName for the .exe. For the .dat I wrap kUninstallerDatFileName, which is a narrow string, in toWide. That is the same narrow constant localDatFileName returns, so there is no need for a second wide copy. The behaviour should not change at all: the same names, in the same folder. A test should check that the uninstaller base name, the .exe and .dat names, the role check and the help text all still produce exactly "unins000", "unins000.exe" and "unins000.dat".